In the change dialogs, opening a dialog puts the focus on the first field, but its number is not selected in the Qt frontend. The user cannot simply type over the old value as they could after a Tab. Every opening should select the whole number. Also, dropping a row dragged out of one of our own lists into an edit field should insert that row exactly as it was, not a version mangled by the plain-text conversion.

The model's EditFeld can now be asked to select its whole text, and it counts each request in Markierungen(). It also reports whether the selection still holds through AllesMarkiert(). The Qt peer for EditFeld does not read any of this yet. Its sync code sets the text, the cursor, read-only state and alignment, but never a selection. I plan to keep a counter, markiert_, in the peer and compare it with the model's count on each sync, so every request is applied once. Reading only the boolean would not work: a second opening with the flag still set would look like nothing changed. I also should not re-select on every sync, because that would undo a selection the user has since changed. I select from the end back to the start, so the caret ends up at the front and a long number shows its beginning. This matches the existing setCursorPosition(0) rule.

In dropEvent, VonQt(text()) turns newlines into CR and loses any row data. Abgelegt prefers our own row format and falls back to the text. The test pins the selection on the first field, both on the first opening and on a later one.